The text path's tests cannot build one on its own. They have to create the whole bundle of main window parts and a test panel host just to check that tagged stream data reaches its receivers and that client text falls back to the log. I want text_path to depend only on what it actually uses. Tests should construct it from settings alone, and the main text window and input line should be handed to it once they exist.

Right now text_path takes a main_window_parts reference and a panel_host. Every use of parts is for one of two things: reaching main_text_window for client messages and ANSI codes, or reaching line_edit() for the echo switches and session phases. The host only goes to the text_router, which needs the settings (the channel window, color flashes) and probably the main window too. The aggregate ties text_path and everything that uses it (main_commands, main_input_host) to the full window bundle. That is why the test drags in main_window_parts and test_panel_host. I'm changing the constructor to take only a setting_reader. The window and the input line become nullable pointers set later through set_main_window and set_input_line. set_main_window also forwards to the router. Another option was to keep the aggregate and add a lighter test host, but that still leaves the whole-window dependency in place.

The null case must keep working. Before the main window is set, write_main_text logs a warning, and set_ansi_codes and the line-edit calls do nothing. main_commands and main_input_host have to be rewired to go through text_path and their own setters rather than through parts. In the tests, a setting reader that returns zero for every setting replaces the host. The tests should still check tag delivery at every split offset of the stream, and that with no window the client text goes to the log while queued messages wait for the tick and come out once.